The records tool connects to the lab's PostgreSQL server without taking the lab's own CA certificate into account. The lab settings already say which CA file signs the server's certificate, but verify, init-lab and the other commands that reach the server ignore it. They should check the server against that CA, or against the system's store when none is set, and say on standard error when a URL lowers the check.

Right now verifyCommand builds a PostgresRecordStore straight from the URL, and initLabCommand does too. Neither hands it a CA file, so the connection knows nothing of the laboratory's storeCaFile. main loads the Laboratory only for init-lab, and only after reading the command. I want one helper, labServer(url, access, caFile), that every server-facing path goes through. It makes the store, calls setCaFile, and prints any tlsNotice to standard error with the "trimwell-records:" prefix. I prefer that to copying setCaFile at each construction site, because the notice then can't be forgotten anywhere. verifyCommand gains a caFile parameter and calls labServer with Read access. initLabCommand already receives the lab, so it passes lab.storeCaFile and opens with Keep access. It keeps a reference to the owned server so the initLab and fault handling below stay as they are.

Elsewhere, main has to load the settings before dispatching, so send-waiting and verify can pass the CA too. openStore needs the extra argument as well. An empty caFile must mean the system's store. A test should pin down that a configured CA file reaches the store for verify and init-lab. It should also check that a URL which lowers the check prints the notice while the command still runs.